Every session loads the module file afresh. The fuzzers make one or two sessions per input, and the panel fuzzer makes one per reload check, so each input pays for loading the module at least once. That makes fuzzing slow. It also never tests what Layout actually does, which is run scene after scene on one loaded module. Sessions should be able to share a module that is already loaded, and a session should be able to return to its starting state without reloading anything.

Today the Session constructor always calls LoadedModule::openFresh, using either options.modulePath or defaultModulePath(), and it holds the result as a unique_ptr. Nothing lets a caller pass in a module that is already loaded, and a session can only get back to its starting state by being destroyed and rebuilt, which loads the module again. I will add an optional shared_ptr<LoadedModule> to SessionOptions and change module_ to a shared_ptr. When that option is set, the constructor uses it and does not read modulePath. I will document what sharing costs. Module-wide state carries over between sessions, and in particular the panel's labels keep the language of the first panel that was opened. So a caller that needs several languages has to use one module per language.

I will also add reset(). It calls makeCurrent() first so that the instances are destroyed while this session is answering the module, in the same way they were created. It then destroys the instances, drops the pending update requests, sets time_ back to 0, and builds the instances again from the scene. If building fails, it destroys whatever was made and rethrows, matching how the constructor behaves. The handlers stay activated. The fuzzers need changes to use all this. The panel fuzzer should keep one host per language. After each input it resets, and a test should check that the reset session's snapshot equals the fresh one. The scene fuzzer should load the module once and regularly run a probe scene to catch anything an earlier input left behind.